The solver-check helpers are too slow for large projects. The test that asks whether a request could have been answered with a few track changes tries every small set of tracks to switch. At each try it rebuilds the whole play state, completes it through a std::function, and collects the broken rules as descriptive strings. That cost is fine for small fixtures. It is far too slow for the new starved-clock tests, which build generated game projects of 120 to 300 elements and ask several requests each. The checks must give exactly the same verdicts, only much faster, so those tests finish in reasonable time.

Today `fewChangesSuffice` runs a recursive `tryFrom` over a `picked` vector of indices into `others`. At every node it copies `before` into a fresh `PlayState`, sets the requested track to `wanted`, and re-applies each picked flip. It then calls `completesToValid`. That function allocates a `std::vector<int> done` and builds a `std::function` lambda that walks every element and fetches `members(f, g)` as a new vector for each rule. It ends with `playViolations(f, on, true).empty()`, which formats a description for every broken rule only to test whether the list is empty. At a depth near 28 or 30 changes the search visits a great many nodes, so each of these allocations and each string is paid an enormous number of times.

The cause is per-node overhead, not the search itself, so I keep the enumeration order and the depth limit exactly as they are. I first pull the completion out into a plain recursive function, `completedState`. It walks `g->members` directly, skips members that `numbered` rejects, and applies the same rule as before: a rule plays when any member does, and a rule without members plays only when it is the requested element and `wanted`. `done` becomes a `std::vector<char>`, and the outer loop runs over `f->eltsById` up to `eltCount`.

Second, I add `breaksNoRule`, a boolean twin of `playViolations`. It returns false on the first rule it finds broken. A rule with counted members that is out of step with them breaks. A group, all or one rule breaks when its playing count falls outside the bounds pair held in `kindData`. An imply rule breaks when some member is silent while the implied element, looked up by name through `giveElt`, is numbered and playing. The risk here is drift: the boolean twin has to reject exactly the states that `playViolations(f, on, true)` rejects. I still need to check that function's body, including what its third argument changes, against these conditions before relying on the shortcut.

Third, `fewChangesSuffice` keeps one `PlayState` and changes it in place. It sets the requested track once. It flips a track's entry when that track is picked and restores it from `before` when the track is dropped, with an integer `picked` count replacing the vector. The rule entries stay stale between nodes, which is fine only because `completesToValid` resets `done` and recomputes every rule element on each call.

One edge case needs care. When a rule is re-entered through a cycle, `done` returns its current entry. Before, that entry always came from `before`; now it could be a stale value from an earlier node. This is harmless if the rules form a hierarchy without cycles, which is probably so, but I want to confirm it. I also rely on tracks never carrying rule data, so that completion never overwrites a flipped track. The requested element may itself be a rule; that case is still handled, because completion recomputes it.

For tests, the existing solver tests that go through `fewChangesSuffice` must keep their verdicts, including the 256-element first-request case that bounds the answer at 30 other switches. The new starved-request cases on generated projects should now run quickly. A direct check would also help: on random play states of a generated project, `breaksNoRule` should agree with `playViolations(...).empty()`, which would catch any drift between the two.